In the Load Case dialog, when it opens, the list of cases takes the focus and its first row becomes the current one without the user picking it. Pressing Enter or clicking OK at that point should load nothing: the dialog's result stays empty and the session keeps its default start day. A line the user actually moves to with the arrow keys and then confirms with OK must still count as a real pick and load that case.

When the dialog opens, the window system gives ListBox1 the focus and Qt makes row 0 the current row without selecting it. The dialog probably decides what to load from the current row or current item rather than from a real selection. If so, Enter or OK at that moment quietly loads the first case, and the clock's CaseStart moves off the default day. The existing test only covers Cancel or OK with no choice after a load. It does not cover the focused-list case. The fix most likely belongs in how the load dialog reads the choice: it should count only a selected item as a pick, not the current row Qt sets on focus. It should not clear the current row on show, because keyboard navigation still has to work from there.

The test should reproduce the focus sequence: set the active window, focus the list with a tab reason, and process events. It then checks that currentRow really is 0, so the premise holds. It presses Return and clicks OK only if the dialog is still visible, since Return may close it through the default button. It checks that DialogResult is empty and that CaseStart is still 28955.5. A second round presses Down and OK. It expects the result to be item 1's text and CaseStart to equal May4Noon2003, so that a keyboard pick still loads the case.